Creating a temporary file next to a target currently uses its own copy of the unique-name logic. That copy should share the project's single temp-file naming routine, keep its ".tmp" ending and short-name fallback, and the routine's comment should match its behaviour.

Today `create_beside` runs its own loop. It draws a hex tag from `std::random_device`, appends ".tmp", retries on EEXIST up to 100 times and opens with O_WRONLY. `create_unique` in state/files already builds an eight-character base-36 tag from a seeded counter and opens with O_EXCL. Its suffix is hard-wired to ".tmp~", though, which is why the second copy exists. Its header comment also says "open for writing" when the call uses O_RDWR. I'll add a `suffix` parameter defaulting to ".tmp~", so existing callers keep their names, and correct the comment to say reading and writing and to spell out the name's shape.

`create_beside` can then pass ".tmp". Because the tag length is fixed, the length check moves out of the loop. It becomes base plus 13 characters (a dot, eight tag characters and ".tmp") against `name_max`, with "tx98" as the stem when the name does not fit. The `<random>` include goes away. I still need to check what errno `create_unique` leaves when it gives up, since `create_beside` used to set EEXIST itself. Tests should pin down the default ".tmp~" names, the ".tmp" names next to targets, and the "tx98" fallback for long names.